Every far jump to a frame currently holds on to all the pictures decoded on the way, so the decoder keeps allocating fresh buffers even when nobody steps back afterward. Only a step back should keep those pictures for the steps that follow, while stepping back stays cheap.

In FfmpegFilmReader::GetFrameDib, when TakeKept misses, DecodeTo is called with true as its third argument every time. That argument probably means "keep the pictures decoded on the way". Non-reference pictures are skipped when skipsNonReference_ is set and the request is not a step back, meaning index == previous - 1. So a plain jump also keeps everything it decodes. Because the decoder's pictures are reference-counted, holding them makes it decode into freshly allocated buffers. A jump pays that cost for steps back that may never come. I pass stepBack instead of true, so pictures are kept only when the caller is actually walking backward. I keep the non-reference skipping tied to !stepBack as it is.

The comment in the reader and the comment on StepsBackThroughGopsDecodingEachOnce have to say that the step back, not the jump, keeps the pictures. The remark about the first jump forcing an extra GOP decode no longer describes the mechanism, so I drop it. The test should still show that stepping back through two GOPs decodes about three GOPs rather than one per step, and that nothing is read ahead after a jump.